The run verifier still builds a whole game, with its session state, just to check an uploaded run, and it includes replay headers that are moving out of the game folder. It should replay and judge runs against the simulated world alone, with the same verdicts and limits as before.

Today verifyRun reads the run with readReplay, then calls replayFitsThisGame when reading succeeds, and refuses on any trouble. It also refuses a run whose tick count exceeds budget.maxTicks. It then makes a unique Game and hands it to ReplayPlayback::begin. Playback now works on a World: it keeps the pause state itself, starting from r.start.paused, and passes each tick's steer straight to runTick. So the verifier only needs a World of its own, not a Game.

I switch the includes to replay/file.h and replay/playback.h and make the instance a World. I drop the separate replayFitsThisGame call. The printFrames tool drops the same call, which suggests the check is no longer a separate step. Whether readReplay now covers it needs a look, so a run made for another build is still refused. The budget check and the CPU-time checks stay as they are. A test should pin that a good run still passes and that an over-long run, a bad start hash, and a tick while paused are still refused with their messages.